An installed copy of the program looks for its print module in two places: next to the installed program, and then at the fixed path in the folder where it was built. If the module is missing beside the installed program, it quietly loads whatever sits in that build folder. An installed program should never load code from the place it was compiled. The build-tree module should only be tried when the program itself runs from the build tree. Developers running from the build tree must still find the freshly built module.

Today LoadedPrintSupport::searchPaths() takes no arguments. It builds the installed location from QCoreApplication::applicationDirPath() joined with VENNAROS_PRINT_MODULE_INSTALLED, then always appends VENNAROS_PRINT_MODULE_BUILT, then removes duplicates. So any installed binary falls back to the absolute build path. The fallback should depend on where the program is running from. I'll have searchPaths take a programDir. The constructor's default argument passes applicationDirPath(). That makes the function pure and testable without moving a real binary around. A VENNAROS_BUILD_TREE definition gives the tree root, and that probably needs wiring in the build files alongside the existing module macros.

For the check, I clean both paths and compare with a trailing slash on each. That way a sibling such as "/home/x/build2" is not taken to be inside "/home/x/build". It also handles programDir given with ".." segments, since QDir::cleanPath resolves them. The installed path still comes first in the list. For a program in the build tree, that first entry may not exist, and loading falls through to the built one, as the existing "firstMissingThenBuilt" case relies on. I considered checking whether the built file exists instead. But existence says nothing about whether the program is installed, so the location check is the right one.

The existing parameterised "built" case must now call searchPaths with applicationDirPath(). The test binary presumably lives inside the build tree, so it should still resolve. A new test should check three directories. For "/usr/bin" and an unrelated "/tmp/elsewhere", the built module must not be listed. For a directory derived from the built module's location (its folder plus "/../src/app"), it must be listed. In every case the first entry must start under the cleaned parent of programDir.